When a directory gets many files whose short names begin the same way, as with an imported photo folder full of IMG_2023... names, each new alias searches every numeric tail from 1 upward. The cost grows quadratically and slows large compilations. Give such series aliases that are exactly what the plain search would give, with the total probing kept linear. Freed tails must still be reused after a removal.

Right now MakeUniqueShortName splits the identifier and calls FirstFreeTail, which loops n from 1 to kMaxShortNameTail and returns the first candidate isTaken does not reject. AssignUniqueShortName calls it for every clash, so the k-th name in a series probes about k candidates. The fix is to remember, per series, the tail reached so far. Every candidate depends only on the first six stem characters, which is the most a tail leaves, and on the extension, so that pair keys the series. I'll make FirstFreeTail take n by reference and start where it stopped, and store n in a map held by each TDEntry. Once a name is taken, the next search starts one past it. A cache of taken tails would also work, but it duplicates what ByIsoName already knows.

The hints are only correct while names are added. A removal can free a lower tail, so UnindexName has to clear the directory's hints. The unit test should check a 3000-name series against the plain search, check that the count of probes stays under 2×3000, and check that another series starts at _1. The compilation test should check that a tail freed by a deletion is handed out again.